A table file can only be created empty, so a caller who needs some first records in it leaves a window in which the file exists without them. If the process dies in that window, the next start sees a file that looks finished but is incomplete. Creating a file should be able to place given records in it before it appears under its name, so no one ever sees it without them.

Today CreateIfAbsent(bool with_keys) only makes an empty file. CreateFile builds it under a temporary building name, then gives it the real name, and without replace it never overwrites a file that appeared meanwhile. Anyone wanting seed records must add them afterwards, once the name is already visible. The real fix is to write the records into the building file before the rename. Filling after the rename would not help, because a kill between the two steps still leaves a named but incomplete file. So I add an overload CreateIfAbsent(const std::vector<Record>&) that always builds with keys and never replaces. CreateFile gets a records parameter that defaults to empty, so the existing callers stay as they are.

For the filling, a second Table opened exclusively on the building file does the Adds inside one transaction, using the same password. If any Add or the Commit fails, I copy its error, set the file to our path, and remove both the building file and its journal, so nothing is left beside the name. The tests should cover three things. Records are visible as soon as the file exists. A second call fails with kFileExists and leaves the first records alone. Duplicate keys give kDuplicateKey on the right path and leave no stray file.